korvat-mkdata asks once for the password of each account given without one, so a typo there locks the owner out of the new folder with no warning. It also accepts an empty password, whether typed at the prompt or given as `--account NAME=`, which leaves an account anyone can enter. Each asked password should be typed twice. An empty password, or two entries that differ, should stop the tool with a clear message before any file is written. When input is not a terminal, the same rules should hold, so scripts can still pipe passwords in.

Right now `askPassword` prints the prompt for one account, turns off echo when stdin is a terminal, and reads a single line. A null line means the input ended, and `main` reports "no password given" and returns 2. Any other line, an empty one included, becomes the account's password. An account given as `NAME=` with nothing after the equals sign is never asked at all, and its empty password passes through unchecked. So there are two gaps: an unconfirmed entry, and no rule that a password must be non-empty.

I'll split the reading from the asking. A `readHidden` function takes the whole prompt text and keeps the existing echo handling and end-of-input behaviour. `askPassword` then uses it twice: once with the account prompt, and once with "The same password again: ". It returns nothing, after printing its own message, in three cases: the first read hits end of input, the second read does, or the two entries differ. Each case gets its own wording, so someone piping input can tell which one happened. Because `askPassword` now reports its own failures, `main` only has to return 2 when it gets nothing back.

The empty-password rule could sit inside `askPassword`, but then it would miss `NAME=` accounts, which are never asked. So I'll keep it in the loop in `main`. After an account's password is either asked or taken from the command line, the loop refuses it if it is empty. When the first typed entry is empty, `askPassword` returns it straight away without asking for confirmation, and the loop's check catches it. That gives one message for both routes, and nobody is made to retype an empty line. The loop runs before `DataFolder::create`, so any refusal still leaves nothing on disk. I'll add a comment there saying so.

When input is piped rather than typed, every asked account now needs two lines, so any scripts or tests that feed passwords must repeat each one. Those probably still need a look. Echo stays untouched off a terminal, as it is now. The header comment needs updating to describe the double entry, the empty-password refusal, and the fact that a refusal writes nothing.

A test should run the tool with piped input for each case. Two matching lines should create the folder. Two differing lines should exit with 2, print the "differ" message, and leave no folder or table files. A single line followed by end of input should exit with 2 and the "not confirmed" message. An empty first line should exit with 2 and the empty-password message, without prompting again. `--account NAME=` should be refused the same way, without any prompt.